On the Ethernet link the engine decides how to read a device reply from whatever request is pending at that moment, not from the request the reply answers. A read reply that arrives after a write went out is read with the write's sub-index. A request sent by the AQ window overwrites the page's pending request. A lamp write that nothing times out can end unreported, or be reported twice.

Each reply should be matched by its sequence number to the request it answers and read with that request's own details. Answers to the AQ window's requests should go to the window only while it is open, and to nobody once it closes. The page's request should stay intact and still get its answer. Every write should end exactly once, and its end should be reported once.

Today ReadCmd and WriteCmd bump ReadSeq or WriteSeq and build the datagram from PendIndex, PendSubIndex and PendParam. sendRead and sendWrite first copy their arguments into those same Pend fields, so a request from the AQ window overwrites the page's pending request. Nothing records which request went out under which number. Dispatch probably reads each reply through the current PendSubIndex. The old test dispatchFollowsThePendingRequest captured this: a read reply delivered after PendSubIndex was changed to 6 showed no text. That is the bug, not something to keep.

I am moving the sending into one place, sendNet. It takes the request's index, sub-index, param and payload explicitly. It records a Waiting entry for each request with its direction, sequence number, index, sub-index and param, then arms timMscon and emits datagramSent. ReadCmd and WriteCmd become thin wrappers over the Pend fields. sendRead and sendWrite stop touching Pend entirely. The window's sends go inside windowRequest, which marks the asker as the window with its own time-out and restores the page afterwards. I considered saving and restoring Pend around the window's sends instead. That would still leave the reply read by whatever is pending when it arrives, so the fix has to key on the recorded request.

This breaks the test helpers. readReply and writeReply used to advance the sequence number by hand without sending anything, so the engine never asked the request they answer. They now have to send a real request unless the newest one is still unanswered. I track that through datagramSent, reading the service byte and the sequence number at offset 6, and clear it once a reply is delivered. Several tests need adjusting for the same reason. The wrap test, where ReadSeq is set to 65535 and one tick sends, now delivers sequence 0 directly instead of going through the helper. The write-failure case must send a write before the 0x8D status can match it. The helper that pins the Pend fields also has to issue the real command.

The AQ window case changes in meaning. While the window is open, a reply is its own only if the window asked for it, and the window reads it by the request's own sub-index, 17. After the window closes, its write's answer reaches nobody and leaves the history empty. The page's earlier read still reports its zero-point success. The page's pending tuple, including WritePayload, must be unchanged after the window sends.

The subtle case is a write that no time-out waits on, such as the lamps. It must end exactly once, and only through one of three paths: its own answer, its lost-reply time, or the device answering a request sent after it. The device answers in order, so that later answer means the write's reply is gone. A late answer after its time must then be ignored.

The data-driven test pins this down. With timMscon set to 100 ms, it walks five step sequences: answered in time, answered after the poll went out, never answered, the poll answered first, and answered after its time. It checks the history texts shown and the count of the lost signal. Each lost signal must carry QE_WRITE_LAMP.